Windows centred with zentrieren land off-centre. Before a window is shown the window manager has not drawn its frame yet, so only the inner size counts and the window ends up shifted. Windows should sit in the middle of the screen frame included, and a window the user has moved should stay where they put it.

Right now zentrieren takes frameGeometry, moves its centre to the centre of the primary screen's available geometry, and moves the window there. It is called before the window is shown, so frameGeometry has no frame yet and is just the inner rectangle. Once the frame appears, the window sits too low and too far right by about half the frame. Centring again after show is not enough on its own, because the frame can arrive later or change. So I guess the frame from another visible, framed top-level window of the program, and I leave frameless windows with no frame. A small event-filter object attached to the window then re-centres it on Show or Move, but only when the window's real frame is not null and differs from the frame it was last centred with. A move by the user leaves the frame the same, so the window stays where the user put it.

Calling zentrieren twice must not add a second filter, so I look up the existing one by object name. Zentrierer has no Q_OBJECT, so a typed findChild is not an option. I put the geometry into a pure function, zentrierterRahmen, which takes the inner size, the margins and the available area. A test can then check that the frame's top-left is placed so that the outer rectangle is centred, including with uneven margins and with zero margins. It is also worth checking that a Move event with an unchanged frame does not re-centre the window.